Script commands give confusing errors for some common typos. In an index list, a negative number such as "-1" or an open range such as "3-" is read as a range with a missing side, so the user only sees a bad-index complaint about an empty string. An empty path passed to LoadPlugin or ImportMesh goes on to path resolution and fails somewhere less obvious. Each of these should instead fail straight away with a message that names the real problem. A negative index should say it is negative, and an open range should say it has no end. LoadPlugin should also remind the user that leaving out the argument loads the default plug-in.

In `parse_indices`, each comma-separated entry is split at the first '-' it contains. For "-1" that dash is at position 0, so the left side is empty, and `number` throws `bad index ""`. For "3-" the right side is empty and gives the same message. The text is accurate but useless, because the user typed "-1" or "3-", not an empty string. My plan is to search for the range dash starting at position 1, so a leading '-' stays part of the number. Then `number` can say "negative index" when the text starts with '-' and is longer than one character. A lone "-" still falls through to the generic bad-index message. Separately, if a dash is found and the trimmed text after it is empty, I throw "has no end" before calling `number`. I prefer this to special-casing empty strings inside `number`, because `number` cannot know whether an empty string came from an open range or from something else.

Cases to confirm: "-1-5" finds the dash at 2 and reports the negative "-1". "3--1" splits at 1 and reports "-1" as negative. " -1" with leading spaces is probably trimmed before `find`, since `entry` is already trimmed. The check for a negative index runs after `from_chars`, which fails on '-' for an unsigned type anyway. It only has to come before the generic throw.

For `LoadPlugin` and `ImportMesh`, an empty string argument currently goes into `script_path`. That probably resolves to a directory, and the failure then surfaces later. I'll reject it up front. The `LoadPlugin` message will mention that omitting the argument loads the default. Tests should pin down the exact messages for "-1", "3-", "-", "-1-5", and empty paths for both commands, and check that valid ranges such as "2-5" still parse.